A damaged or crafted BASIC program of up to 64 KiB can make the listing writer produce hundreds of megabytes. This happens when each line's text runs on through every record behind it. Writing such a .bas file takes far too long and fills the disk, even though the program itself is tiny. The listing should stop at a sensible size, soon after 1 MiB, and always end on a whole line. The caller should learn how much was kept and whether anything was left out, so a cut listing can be reported to the user and not passed off silently as complete.

Today ListBasicProgram walks the records by their length words. It lists each line through the ListingWriter's buffer and hands full buffers to the sink, and it returns nothing. A line's text is decoded until a line end. If a constant swallows the next record's length word, or the bytes otherwise fail to end the line where the record ends, the line keeps going through the rest of the program. The next record starts only a few bytes later and does the same again. The output is then quadratic in the program size: 13107 five-byte records can each list tens of kilobytes. Unassigned codes that expand to many characters per byte make it worse.

I want a limit on output, not on input. Decoding stays as it is, and the record loop checks the running total after each line. I track `sent`, meaning what Flush has handed to the sink, beside `used`. After a line is listed and the next length word is read, the loop stops if that word is nonzero and `sent + used` exceeds kListingLimit. The listing then always ends with a whole line, because the check sits between lines. It also is not marked cut when the line that crossed the limit was the last one, since the loop would have ended there anyway.

Cutting mid-line would need partial-line handling and would break the CR LF invariant, so that is not an option. Capping input records would not bound the output either. The overshoot is at most one line. A line is at most about twelve characters per program byte, so a 64 KiB program gives at most 12 × 65536 extra, and the sum stays far from overflow.

The function returns a ListingExtent {kept, cut}. Here kept is `sent` after the final Flush, cast to uint32_t, and cut says whether the limit stopped the loop. An empty program returns {0, false}. The file-producing side then needs its producers to return a Produced value. ProduceBas passes the extent on, MZF and BTX always report complete, and the writer says that a cut listing was written only in part once the file is in place. The fuzzer should also check that kept equals what the sink received and stays under the limit plus one longest line.

The tests in this file pin down three crafted 64 KiB shapes: run-on constants, unassigned codes, and skipped pairs with one plain character per record. Each must report cut, report kept equal to the bytes the sink saw, land strictly above 1 MiB but within the limit plus 12 × 65536, end in CR LF, and finish well under a few seconds. A second test checks that a tiny complete program reports its six kept bytes and no cut, and that an empty program reports zero.

The tape-level tests should cover a listing of exactly 1 MiB. They should also cover going past the limit only with the final line, which must not count as cut. Finally, they should check that with more lines after the crossing line the listing is cut there and the run prints the message.